Stamping a multi-page TIFF only works well today when every frame is the same kind and every frame gets a stamp. Frames past the last stamp spec are left out of the saved file, and a file that mixes kinds, such as G4, palette, CMYK and JPEG-in-TIFF frames, has no check that each frame keeps its own kind. Stamping only the first pages should write the remaining pages unchanged and unstamped. Every frame should keep its compression and colour model, except where ImageMagick cannot keep it. These files are real documents, so losing or altering pages is not acceptable.

The integration test `EachKindStaysItsKindAndShowsTheStamp` builds each image with `make_image` from convert arguments. It sends one stamp spec per frame, as counted by `identify_frame_count`. Among other things, it then checks that the saved file's kind matches the original's, that `page_stamped_count` equals the frame count, and that every frame Pillow reads shows dark stamp pixels. Nothing in it covers a file whose frames differ in kind, or a request with fewer specs than frames. That second case is the one the script builder's header still describes as "left out", which drops pages.

For mixed files I don't want to invent new convert recipes. The earlier cases already leave single-kind originals in `originals`, so I can join those with `tiffcp`. That gives me real G4, palette, CMYK, RGBA, grey and JPEG-in-TIFF frames in one file. It also means a joined case must come after the cases it draws on in the table. I add a list of joined files, used instead of `make`, and a spec count where 0 means one spec per frame. The stamp request and the `page_stamped_count` expectation then use that count. For frames at or past the count, the check flips: `dark` must be 0, because a stamp there would be as wrong as a missing one on the first frames. I wrap the per-frame loop in an index with its own `SCOPED_TRACE` so a failure names the frame.

Compression is the awkward part. ImageMagick 6 takes one `-compress` for the whole file. When frames share JPEG compression, the script can name it. Among frames of other compressions, though, it has to name none, and a JPEG-in-TIFF frame then comes out uncompressed RGB with its pixels kept. The expected kind for that case therefore can't be the original's `tiff_kind` verbatim. Under a per-case flag, I rewrite "Compression Scheme: JPEG" to "None" and "Photometric Interpretation: YCbCr" to "RGB color" in the expected string, replacing every occurrence. The alternative, special-casing the comparison, would hide any other drift in the kind report, so I keep one exact comparison. On the script side, the unit tests will pin down that `-compress` and the YCbCr conversion appear only when all frames share JPEG. The palette recipe also probably needs `+type` afterwards so the palette type doesn't carry onto later frames; that still needs a look when running the mixed case.

Tolerance goes up for all JPEG cases. In a multi-frame JPEG-in-TIFF file, each stamped frame is encoded again, and colour edges get subsampled differently. I expect the largest per-pixel difference away from the stamp to exceed the old 48. I name one constant of 64 with a comment saying why, instead of repeating a bare number across cases. The mean-difference bound of 1.0 for lossy cases stays, so the larger maximum can't mask a broadly changed frame. For the JPEG frames case where the last frame gets no stamp, the tolerance still applies to that frame too. That is fine as long as the script writes it back within that bound.

One smaller thing: the save step currently asserts `has_save()` inline with no message. With mixed files, failures there become more likely, so I keep the response and print its `DebugString` on failure.

The remaining changes are reformatting of long lines to fit the column limit in `with_density`, `SetUp` and the stamp request. They change no behaviour.